The renderer choice can only be put into words as a complete start-up log line with the "Drovane: wallpapers" prefix. Another message, probably a summary of the X11 session, should be able to include the same "drawn with OpenGL (why)" phrase. That wording should live in one place and never drift between the two messages.

Today `rendererLogLine` chooses between two full strings, "Drovane: wallpapers drawn with OpenGL (" and "Drovane: wallpapers drawn on the CPU through X11 shared memory (", and appends `choice.reason` and a closing parenthesis. The prefix is fused into each alternative, so other code cannot get just the description. It would have to copy the strings or cut the prefix off the returned line. Copying lets the wording drift, and trimming a known prefix is fragile. I'll pull the phrase into a function that returns only the "drawn … (reason)" part. `rendererLogLine` then becomes the fixed prefix plus that phrase, so its output for both renderers stays byte-for-byte the same.

The header needs the new declaration, and its comments should separate the phrase from the standalone log line. If start-up now reports the renderer inside a session line instead, the start-up kill test probably has to mark "after the platform" on a line starting "Drovane: X11 session" rather than "Drovane: wallpapers drawn ". Tests should pin the exact phrase for both Gl and CPU choices, including the reason in parentheses. They should also check that the log line equals "Drovane: wallpapers " followed by that phrase.